The web form checks which boxes belong together with its own hand-written conditions. It requires a variation when a deviation is given. It requires a variation, and a deviation, for magnetic and compass courses. It also decides between distance on one side and speed plus hours on the other, and requires speed and hours when a current is present. These checks repeat, in different wording, rules the command-line options already enforce. The two can drift apart. The form should apply the same option rules as the command line, so both accept and refuse the same combinations. Each refusal should still point at the box to fill and explain why in Chinese.

Today `compassCorrection` has one hard-coded check: a deviation without a variation is refused on "route-variation", with a reason typed into the message. In the reckoning section, `runOf` works out the missing-variation case by letting `correction.trueCourse` fail. It then branches on whether the course is magnetic to build the message. After that it checks distance against speed/hours, current without timing, and a missing run as separate `if`s, each with its own box id and text. The project has passage rules, `brokenRequirement` and `brokenReckonRule` from passage/option_rules.h. They take a `GivenOptions` describing what is filled and return the `passage::Rule` that is broken. So I can fill in `GivenOptions` from the boxes and ask those functions, rather than repeating the logic.

What the passage rules lack is the web side: which box id to highlight and the Chinese prefix. I'll add `ruleProblem(Rule, RuleContext)` that switches over every rule. Where a rule is generic, it appends `passage::reasonOf(rule)`. Course rules need the typed course text. A compass course needs to know whether the variation is already filled, so the fault lands on "route-deviation" rather than "route-variation". That is why `RuleContext` carries `course` and `variation`, defaulted so `compassCorrection` can call it with just the rule. The three run-missing rules share one message and differ only in the box: hours, speed or distance. I end the switch with those and pick the box afterwards, so the switch stays exhaustive. In `runOf`, once the rules pass, `trueCourse` can be dereferenced directly, since the variation and deviation rules guarantee a correction.

Tests should cover each rule reaching its box: deviation without variation, a magnetic course without variation, and a compass course with and without variation. They should also cover distance together with speed, a current with only a distance, speed without hours and hours without speed. Finally they should check that valid runs still give the same true course and distance.